When a pooled decoder process dies while it sits idle, for example because something outside killed it, the next picture handed to that worker fails. Nothing is wrong with that picture, yet it gets an error, and the worker is counted as broken. We want that case to be recognised: the picture should get a fresh decoder and a real attempt. A failure should be reported only when the decoding itself goes wrong.

Today `DecoderPool::exchange` chains everything into one condition. It sends the request, passing the fd, with `decoder::sendAll`. It then sends the text, then reads the answer head with `readBefore` before the deadline. If either send fails, `got` is simply 0, and that looks the same as a decoder that took the request and then crashed or hung. So a worker whose process ended while idle in the pool makes `ask` report trouble for a picture it never saw.

The one reliable sign is the first send. If the request with its fd cannot be written, the decoder was already gone and had seen nothing. So `exchange` gains a `delivered` out-parameter that is set from that first `sendAll`. It returns early with "the decoder was gone" when the send fails. In `ask`, an undelivered request leads to `endWorker(*worker, true)` to reap the old process, then `spawn`, then exactly one more exchange. If the spawn fails, the worker is released as dead and the spawn error goes back to the caller.

I don't retry after later failures. A failed text send, a timeout or a bad head could be caused by the picture itself, and retrying a poisonous input would double the cost. The retry is limited to one, so a decoder that dies right away can't loop. The header declaration and its comment need updating too.

A test should kill an idle worker's pid and check that the next request still decodes. It should also check that a picture which crashes the decoder is still reported as failed, without a retry.